The note search module still offers a background form of the plain notes-list search, and that form appears to be unused. The storage screen's search already runs as a row search in the background, and the parent search has its own background form. Remove the unused entry point so the search API keeps only what screens use, and keep the documentation and tests accurate.

Today the header declares two background searches, searchNotesListInBackground and searchNoteTitlesInBackground. Both hand stillWanted and done to the store's background context through searchInBackground. The list form probably has no callers left outside its own test, since the storage screen goes through searchNoteRowsInBackground, which already reads rows and extras. I still need to check the project for other callers before I drop it. Keeping the list form would leave a second path to maintain. So I remove its declaration and definition. The shared comment then describes only the parent search. The SearchedNoteRows comment mentions the removed function, so I point it at getNotesListSearchedFromUi, which stays.

The test backgroundSearchAnswersAsTheViewDoes uses the list form for both its "answers like the view" check and its "never runs when unwanted" check. I move both checks onto searchNoteTitlesInBackground. The first call's stillWanted returns false, and the test verifies that its done never fires. The second call's result must equal getNotesSearchedTitlesFromUi on the view context and still have 4 entries. The test should confirm that both properties still hold without the list form.